When a reader waits on the interface port and frames arrive only a few at a time, each direct receive into that reader's queued reads still prepares a full receive batch of buffers. That overhead is paid for every trickle of frames. The per-receive cost should follow the actual arrival rate while still taking full bursts when traffic is heavy.

Today takeArrivedFrames always calls receiveIntoOwnReads with kReceiveBatch. That function collects up to that many of the caller's queued reads and hands their buffers to batch_.receive. When only a handful of frames arrive, nearly all of that preparation is wasted. I want the size offered to depend on the previous receive. After each direct receive I set the next size to twice the count just received, clamped between a small floor and kReceiveBatch. The floor of 16 matters because a receive that returns zero would otherwise shrink the size to nothing. Doubling lets a burst climb back to the full batch within a few receives. A fixed small batch would be simpler, but it would slow down bursts. The new member starts at FrameBatch::kMostFrames, is guarded by receiving_, and needs its header declaration. The takeArrivedFrames path probably already holds receiving_ here, but I should confirm that.

The other side matters too. receiveIntoOwnReads currently pops every candidate read and then reinserts the unfilled ones at the front. I am changing it to read buffers in place and erase only the reads that got a frame, so its cost follows what is actually filled. A test should check that after a small receive, the next call offers at most max(16, 2·n) reads. It should also check that heavy traffic grows the size back to the kReceiveBatch cap. Finally, it should confirm that frames and read order survive the smaller batches.